Some of the test sources for the renderer and client are not laid out the way the project's formatter lays them out. One example is a trailing comment that sits two spaces after the code instead of one. Another is a short lambda that is wrapped over several lines even though it fits on one. Please bring these files into line with the formatter so that later changes show only real edits and stay easy to review.

In this state-translation test file there are two spots that do not match the formatter's output. The comment after setting `cull->frontFace = CullState::FT_CW` has two spaces before it where one is wanted. The `lightCalls` lambda in `LightsBecomeDeviceLightsInWorldSpace` is broken across three lines, but the whole body, one call to `f.Calls` wrapping `r.SetLightState(state)`, fits on one line at the configured column limit. The cause is probably code written or edited by hand without the formatter being run. The other files need the same pass: single-line `if` and `for` bodies go onto their own lines, long ternaries and argument lists get rewrapped, and aligned trailing comments collapse to a single space.

I am running the formatter across these files rather than hand-editing only the most visible spots, so the result is consistent and stays put on later runs. This is a whitespace-only change. The existing tests, such as the cull-mode expectations and the light-state checks, should pass unchanged, and no new test is needed.